The log benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the temporary root path, the sha1sum/sha256sum shell command, and the two long printf calls. The text table in BenchTexts also packs several entries onto each line. The same drift shows up in the tests, the fuzz helper, the disk-shots tool and a few library sources. I want the benchmark, and those other files, to read as if the formatter had just been run on them, with no change in behaviour. Running the formatter over the tree should then leave every file unchanged.

The benchmark builds a temporary root under `temp_directory_path()` named after the pid. It writes a large log and times `WriteLog`, verification and a signed check. It compares those timings against running sha1sum and sha256sum on the signed file. It prints a few summary lines and exits nonzero if either check fails. None of that logic is wrong. The problem is layout only. The root path assignment, the `std::system` command line and the two multi-argument `std::printf` calls run longer than the column limit the rest of the code follows. The `BenchTexts` map puts two or three key/value pairs on each line, which is not how the formatter lays this initializer out.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could wrap the lines by hand, but then the result depends on my taste and can still differ from what the tool produces. The next formatter run would then touch them again. So I let the configured style decide everything. For `BenchTexts` it puts one pair per line. For the long declarations it breaks after the `=` and indents the continuation. For the printf calls it refills the arguments so each continuation line fits. I do not touch any names, literals or logic while doing this.

There are a few edge cases to check. The shell command is built from concatenated strings, so a break must fall between operands and never inside a quoted literal. Otherwise the quoting around `signedPath` would change. The printf format strings must stay exactly as they are, and the arguments must stay in the same order: `big`, `seconds`, `big / seconds`, the megabyte figures, then `rc2`, `made` and `both / check`. A slip there would silently mislabel output. The map keys and values have to stay identical, because the benchmark looks them up by name through `TextIn`.

The same pass touches the other files that have drifted. `FixedTexts` gets its column alignment re-spaced. In the disk-shots tool, the scratch path declaration gets wrapped and the registry literal is split differently. `SetSettings` gets its concatenated registry text reflowed. The row-building code gets its duration and status-image calls and the nested ternary realigned. The JSON unescape switch and `RecordFileName` get one case label and one statement per line. `Accepts` gets its stacked case labels split, and the trailing comments in `Conversion` get realigned. Two of these reflow string concatenations, so each one needs the same check that no literal is altered.

Nothing here needs a new test. To confirm the work, everything should still build. The existing tests should pass as before, and the benchmark should print the same lines and return the same exit code. Running the formatter over the whole tree afterwards should produce no further changes. That last check is what keeps this from drifting again.